Several benchmark fixtures each create their own scratch directory under the system temp path with mkdtemp, abort on failure, and remove it in a destructor. They differ in how they pick the base directory and how they clean up. The benchmarks should share one temporary-directory helper, so setup and cleanup behave the same everywhere and are not repeated in each fixture.

In this tick benchmark, the ArmedHost constructor builds a "tick-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, aborts if that fails and stores the result in root. The destructor shuts the session down and then calls std::filesystem::remove_all(root). The drag-board benchmark repeats the same steps, and the cache benchmark has its own ScratchDirectory class, which reads TMPDIR and cleans up with Files::removeTree. I am replacing all three with testing::TemporaryDirectory from support/temporary_directory.h. The cache benchmark needs this header whether or not it already exists, so the shared type is the natural choice rather than copying the code again.

Member order matters here. temporary must be declared before root, so that temporary is constructed before root = temporary.path() runs. Members are destroyed in reverse order, so after the destructor body has run session->shutdown(), temporary is destroyed after the board, folder and session members. That should delete the directory last. I still need to check that the helper aborts or throws when it cannot create the directory, and that it removes the tree recursively. A test of the helper should confirm that the directory exists while the object lives and is gone, contents included, once it is destroyed.